The start-up benchmark steers the main window through setters on its Qt platform, which sets the program directory and hooks the open-file dialog once the window already exists. The main window should instead take the platform it runs on when it is built. Then the benchmark, like the tests, supplies its own scratch-folder directory and scripted file choice from the start.

Right now Shown_Window builds a plain MainWindow and then calls Qt_Platform().Set_Program_Directory with the scratch path before Start_Up. BM_FileOpenToRenderedWindow later installs Set_Open_Dialog_Hook so that triggering MenuFileOpen returns full_capture. This only works because the window's platform exposes mutable hooks, and the program directory has to be patched after construction. The tests are moving to a MainWindow constructor that takes a std::unique_ptr<QtPlatform> together with a scripted platform, so the benchmark should follow the same pattern instead of relying on the hooks.

I'll define a small BenchPlatform that derives from orvelt::QtPlatform. It overrides Show_Open_Dialog to return full_capture and Program_Directory to return work->path(), and Shown_Window passes it to the constructor. A subclass is simpler here than reusing the test's scripted platform, because the benchmark needs only one fixed answer. The dialog hook inside the timed loop goes away, but pausing the timer around window creation stays the same. I still need to check that Show_Open_Dialog and Program_Directory are virtual on QtPlatform with these signatures, and that the benchmark still loads the capture and paints.